Exporting the item catalogue from the command line first loads every item-list record of the element file into memory and only then writes the catalogue. A very large element file therefore costs hundreds of megabytes of memory and a lot of time before a single line is written. The command-line export should read the records and write the catalogue lines as it goes, keeping none of the records. Its checks, messages, duplicate-ID handling and the resulting catalogue should stay exactly as they are now. An element file that turns out shorter than its layout says should still be reported, naming the list.

Today `WriteItemCatalogue` takes a finished `TElemItems` vector. It builds a `CatalogueWriter` sized to `items.size()` and feeds it every record. The writer skips records whose list is not an item list. It inserts each ID into an `IdSet` and reports duplicates. For a new ID it appends the line to a block that is flushed once it reaches `kBlockBytes`. So the whole file's records must exist in memory first. Extraction is being reworked to push records into a `RecordSink` with an `Expect` call up front. The cleanest path is therefore to make `CatalogueWriter` itself a sink. It then receives records straight from `ExtractRecords`, filtered by `ItemListNumbers()`, with no vector in between. I keep the vector overload, calling `Expect` then `Add`, so the GUI path and existing tests keep working. The new overload returns an empty optional when extraction fails, meaning the file ended early, and the caller does not commit.

Since the ID set is now sized in `Expect`, the constructor starts it at zero. With many records the ID set's slots are scattered across memory, so each insert probably stalls on a cache miss. I prefetch the ID's slot before building the line and insert afterwards. That means a duplicate's line is already in the block and has to be cut back with `resize(lineStart)`. The `linesWritten` count moves out of `AppendLine` so a retracted line is not counted. The sink contract says the record is scratch, and the writer copies only text, so that is fine.

Tests should cover several things. The streamed catalogue should be byte-identical to the vector path, duplicates included, and the summary counts should match. Records from lists outside the item set should be ignored. A file truncated after the scan should yield no summary. A duplicate landing right at a block boundary must neither leave a stray line nor flush early.